The 485NetCard, ConnectDevice and DisConnectDevice buttons on the main window do nothing today. Clicking them should open the network card settings, connect to the device and disconnect from it. Without that, a user cannot bring a device online from the main frame.

Right now MainFrameController lists "485NetCard", "ConnectDevice" and "DisConnectDevice" among kClickCommandsOfOtherAreas, so a click runs a handler that does nothing. I'm taking them out of that list and giving each one a real command in InstallOwnCommands. Opening the net card settings is a window-level action, so it goes through MainFrameShell as OpenNetSettings. Connecting can fail, and the user should see the reason, so the shell also gets ShowMessageWithDetail(textIndex, detail). That way the controller stays free of UI. The online scan runs off a timer on netBus_. It only ticks while the bus view is the shown page and a scan is active. Stations that are heard feed OnlineScan::StationHeard.

Tests need the fake shell to keep up with the interface. FakeShell overrides ShowMessageWithDetail and records (textIndex, detail) in details. It then forwards to ShowMessage, so the texts and whileShown still behave as they do for plain messages. OpenNetSettings is counted in settingsOpened. Tests should pin down that a click on 485NetCard opens the settings exactly once. They should also cover a failed connect reporting the expected text index together with its detail, and the scan not ticking when another page is shown.